Some menu entries in the parameter table run a command of a map that has no parameter code, such as a diagram or the climate data view. No kind of item in the table fits them, so they cannot be listed honestly. These commands belong to plotters that are not built yet, so they must come out as unavailable, in the same way as the upper-air and climate items. A test should guard this. While I am in these files, the parameter-table sources and tests should also be brought into the project's standard formatting, so that later edits stay readable and the diffs stay small.

The `ParamFamily` enum sorts every entry of the parameter table into a family. Each family has a comment saying what `value` means for it. `SurfaceItem`, `UpperAirItem` and `ClimateItem` carry codes, and the many button families carry a level, unit, period or similar. Nothing describes an entry that simply runs a command of a map that has no code at all, like a diagram or the climate data view. An entry like that has nowhere to go.

Forcing these entries into an existing family would break invariants the tests already check. `NamesAreUniqueWithinAFamilyAndCodesLieInTheirRanges` walks `CodesOfItem` for every item and requires surface codes within 1001..9209, upper-air codes within 131..252 and climate codes within 10001..10013. Any other family that yields a code reaches `ADD_FAILURE`. Filing a diagram command as a `ClimateItem` with a made-up value would therefore fail, and it would also lie about what `value` means. Borrowing `ToggleButton` would be just as wrong, because these entries flip no display switch. So I am adding a `Command` family at the end of the enum, with a comment saying it is a command of a map that has no code. Its `value` has no meaning.

Putting the enumerator last keeps the numbering of the existing families unchanged. The names test builds its set from the family cast to int plus the object name, so the order of the others does not matter there. The switches over `ParamFamily` that I know of, `CurrentValue` and the one in `MapChoiceTest`, both have a `default` branch, so a new enumerator falls through to -1 or to `break`. Any other switch in the project that lacks a default still needs a look. I also need to confirm that `CodesOfItem` yields nothing for a `Command` item, since the range test would otherwise report it as "no parameter item". `ItemsForCode` should likewise never return such an item, or `Reachable` could report a false match.

The plotters these commands drive are not built, so the entries have to be created with `available` false. The test that pins this down is `ItemsOfUnbuiltPlottersAreMarkedUnavailable`. It already demands that every `UpperAirItem`, `ClimateItem`, `LevelButton` and `UpperWindButton` is unavailable, and I am adding `ParamFamily::Command` to that condition. That way nobody can switch one of these commands on before its plotter exists.

The rest of the work is formatting, and it must not change behaviour. The codebase is moving to the house style. One-line function bodies open onto their own lines, each case label gets its body on the next line, initializer lists wrap near the column limit or go one entry per line, and access specifiers sit indented two spaces. The aligned trailing comments in the enum are realigned to the longest name. Within this test file that touches `Reachable`, the range switch, the code list in `EveryCodeOfThePlotterIsReachableFromAnAvailableItem`, the case tables of the period and level tests, the `same` lambda, and the forecast-difference pairs. I have to keep every number and name exactly as it is while rewrapping, because a dropped entry in a case table would silently weaken a test.

After that, I will confirm that the whole suite still passes, including the range and reachability tests once the command entries are in the table.